When translate and reuse run in one chain, reuse takes the lines translate just wrote for lines the translator changed. It keeps them, drops the old translation, and reports them as kept ("译者改过"). Reuse should carry the old translation over any line a pass wrote earlier in the run, and count none of those lines as kept.

Today `TranslationPass` and `FillPass` get a `const LineOrigins*` and only read it, so they can leave alone the lines reuse carried over. Nothing records which lines they rewrote themselves. A later reuse in the chain probably judges a line by comparing it with the old files. A dictionary replacement then looks like a translator's edit and is kept. I'll make the pointer non-const in both passes and in `auto_translate` and `fill_repeated_lines`, and have them mark a line `LineOrigin::passes` when they write it. I prefer this to having reuse diff against the chain's input, because the passes are the ones that know what they changed.

A line is marked only when its text really changes. For that, `append_translated` returns whether any occurrence was replaced (`from != 0`). An empty term, an empty value or no match leaves the line unmarked. `FillPass` marks only when it writes a found translation. Lines marked `carried` are still skipped. I still need to check that reuse treats `passes` as not typed. The test chains translate and reuse over a section. It checks that the output line holds the old translation and that stderr never says "译者改过".